Each place that draws models copies the frame's scene lighting (light direction, fog colour, fog parameters, camera position) into the model renderer by hand, field by field. I want one shared way to hand that lighting over, so the callers cannot drift apart or miss a field.

The header already offers sceneLighting, which builds a SceneLighting block from the biome, the eye position and whether fog is on. ModelRenderer has matching public members: lightDir, fogColor, fogParams and camPos. Any caller that builds the block still has to copy those four members across itself. Code is moving out of Shell into PitFlow, and figure rendering there reads the renderer through context_.objects, so the copy is probably about to be needed in more places. I'll add one free function next to sceneLighting that takes the renderer and the block and assigns all four members.

A forward declaration of ModelRenderer is enough in the header, so the lighting header stays light. The implementation file includes render/model_renderer.hpp. I'll keep the function a plain member-by-member assignment rather than giving the renderer a SceneLighting member, so the renderer does not start depending on this header. The existing call sites probably need a look so they switch to the function. A test should check that all four arrays arrive unchanged, including the fog-off case where the reciprocal is 0.